Test helpers are duplicated. The mkdisk tests and the capture/export tests each define their own copy of a whole-file reader, and the mkdisk helpers also define their own big-endian 16- and 32-bit readers. These copies can drift apart. The test suites should share one set of these helpers, with one name for reading a file's bytes, so every test reads files the same way.

Right now mkdisk_test and capture_test each carry an inline ReadFile that opens a file in binary mode and returns its bytes as a std::vector<uint8_t>. mkdisk_test also has Be16 and Be32 built on bounds-checked at(). I'm moving these into shared headers, support/file_bytes.h and support/byte_order.h, under testing_support. The old namespaces then re-export them through using-declarations, so tests still write mkdisk_test::Be32 and capture_test::ReadBytes. I'm naming the shared reader ReadBytes instead of keeping ReadFile, because it makes clear that it returns raw bytes, even where a caller parses the result as JSON text.

In this video test file, the only change is that the three mkdisk_test::ReadFile calls become mkdisk_test::ReadBytes. The same rename applies in the audio, layout and CLI tests and in the capture, snapshot and encoder tests. Some includes also move under the support/ prefix. The shared helpers should behave exactly as the old copies did: a missing file yields an empty vector, and Be16/Be32 keep bounds-checked access. Because the change is a rename and a move, the existing byte-equality and layout tests are enough to pin it down. No new test is needed.